Pressing Escape on a record page silently wipes that page. Nothing says what was cleared or how to get it back. If the window is then closed, the generic "changes that are not stored" question can store an empty record with a single Enter. I want Escape to name what it cleared, both on the status line and on the page itself, and to point to Edit > Undo (Ctrl+Z). Successive clears should undo one at a time. On close, a cleared record should be named as cleared, and Enter must not store it empty. Long status texts should also stay readable from their start.

Today `question` builds one message for every unsaved record, a list of "Domain/Host/Contact name" lines. It cannot tell a record the user edited from one that Escape emptied. `askYesNoCancel` takes only the text, so the dialog's Enter default is whatever the prompter picks. `mayCloseWindow` gets the form, store and prompter but not the undo history, so it has no way to know that anything was cleared. That is why closing after an Escape looks exactly like closing after ordinary typing.

The undo stack already knows about each Escape clear, so I'll pass `m_undo` into `mayCloseWindow` and derive the cleared kinds from it. I won't add a separate flag on the form. Once a record is written it is no longer "cleared", so `RecordStore` gets an `setOnSaved` callback fired at the end of `saveRecord`, which lets the undo side forget stale clears. When the only pending record is a cleared one, `question` says "<name> was cleared; store it empty?". In a mixed list, the cleared entries get " was cleared; Yes stores it empty". `askYesNoCancel` gains a preset answer so the close can default to Cancel. The fake prompter records these presets in `presets`. In the single-record case the name comes from the record's name field, which the clear probably leaves untouched, since the expected text still reads "DomainNameEdit value".

For visibility, the message goes to the status line and to a `pageNote` label on the page, using the same text. That text names the page ("Org page") and the Undo shortcut. A long status line must show its beginning, keep the window's font size, and carry the full text as a tool tip. How the status line currently handles overflow still needs a look.

The tests pin this down. Two Escapes on different pages, then two Ctrl+Z, restore every value. A fresh Escape produces the exact status and note text. Closing asks the single-record question with a Cancel preset. For the status test, I grab the image of "9 problems:" alone, then set a 331-character text. The leading pixels of that region must be unchanged, and the font size and tool tip must match.